When extraction hits a stream it cannot write, the whole source file fails and its scan stops there. That happens when the output name already exists without --force, or when the disk is full or read-only. The file's counts are lost and its later streams are never written. A write problem says nothing about the source. The scan should go on and count the file as scanned, write every stream it can, and report which streams were not written and why. The run should still end with an error.

Today the extractor's `Extract` raises the plain `TQuarnError` for every problem. That covers a source that changed under the trial inflate, a name clash, and a failed write. The caller can't tell a broken source from a broken destination, so it treats all three as a failed file. I want a distinct type, `TExtractError`, derived from `TQuarnError` so existing catch sites still work. It should be raised only for the destination-side failures: the "already exists; use --force" clash and the "Cannot write" path. A source that changed stays a `TQuarnError`, because then the scan's counts really are wrong.

I'd rather add a type than match on message text. A string check would break the moment the wording changes. The header needs an include of util/errors.h and a rewritten Extract comment that says which error means what. The report side probably catches `TExtractError` per stream when not failing fast. It should keep the first reason and count the rest, then report them in the file's turn. Under --fail-fast it should rethrow. Tests should pin down that a clash leaves the scan's output identical to a plain run. They should check that the other stream is still written, that the status is 1, and that the summary counts streams not written. A full file system or a file size limit should take the write-failure path as well.